Our temporary-file writers can be turned against other files. A writer picks an unused temporary name in the output folder, but if something appears at that name before the writer opens it, such as a link to another file, the writer follows it and truncates and overwrites whatever it points at. Both the stream-based and the native-file writers should only ever write to a file they have just created themselves. Their descriptors should not leak into child processes. Cleanup should still remove the temporary file if its folder is moved during the write.

Today OpenTemp_fstream asks unused_temporary_path for a name and opens it with std::ios::trunc. OpenTemp_NativeFile does the same through OpenNativeFile::ReadWriteTruncate. Both opens create the file if it is missing, but they accept an existing one, truncate it, and follow a symbolic link. The name is only "unused" when it is checked. Anything placed there before the open, and the before_temporary_open hook lets a test do exactly that, gets written through. The destructor has a second gap: it removes *armed_ by path, so if the folder is renamed while the write is in progress, the path no longer leads to the temporary file and the file stays behind.

For the fstream writer I will create the file myself with ::open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The mode is 0600 when FileAccess is OwnerOnly and 0666 otherwise. A std::fstream cannot take a descriptor, and reopening by the temporary name would bring the race back, so I open the stream through /proc/self/fd/N and then close my descriptor. This relies on /proc, which is acceptable given the O_PATH use below. On EEXIST I draw a new name and try again, up to six attempts in total. Any other error, or a stream that fails to open on a descriptor I already have, throws immediately. In the second case I unlink the file I just made so nothing is left. arm is now called only after a successful open, and apply_access and the stream exceptions setting still follow as before.

For the native writer, the simplest fix is a new OpenNativeFile mode, CreateNew, mapped to "w+bxe". The x flag gives O_EXCL, which with O_CREAT refuses to follow a link, and e gives close-on-exec. OpenTemp_NativeFile then uses CreateNew in place of ReadWriteTruncate. Its existing retry loop should take care of a collision, but I still need to confirm that its catch handles the exclusive-create failure the way it handles other open failures.

For cleanup, arm opens the temporary's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the parent path is empty, and stores it in folder_fd_. The destructor first tries unlinkat relative to that descriptor, which reaches the file wherever the folder has moved. If there is no descriptor or the unlinkat fails, it falls back to std::filesystem::remove by path. After that it forgets the armed path and closes the descriptor. commit_impl also closes folder_fd_ once the rename succeeds, so no folder handle outlives the writer's active work. Close-on-exec on every one of these descriptors matters because a child started again, such as the crash handler, must not inherit a handle to the temporary file.

I also want a test hook, after_commit, that is called with the target right after the rename. A test needs to act at the exact moment the file has been replaced. The concrete case is cancelling an export after its file is complete, and checking that the kind is then reported as done rather than cancelled. Whether the worker actually behaves that way still needs a look on its side. The hook only provides the timing.

The main test plants a link to a victim file at the first temporary name, for both writers. It then checks that the victim still reads "precious" and that each target holds its new content.